DeviceWatch, the piece that notices when video4linux or USB devices come and go, manages its udev context, monitor and socket notifier with raw pointers and a hand-written destructor. Other parts of the platform code now share one set of udev owning handles, and this class should follow suit so that cleanup cannot be missed on an early exit. It also fails silently today. When udev is unavailable, cannot be listened to, or refuses to send events, the app simply never reacts to devices being plugged in, and nothing in the log explains why. It should say so.

Right now the constructor calls udev_new, then udev_monitor_new_from_netlink, adds filters for video4linux and usb/usb_device, and enables receiving. If enabling fails it unrefs the monitor by hand, clears it and returns. The udev context is left for the destructor to free. The destructor deletes the notifier and unrefs the monitor and udev in that order. readEvents loops on udev_monitor_receive_device and unrefs each device by hand. Every early return is silent, so an installation without working udev hotplug looks exactly like a quiet machine.

I want to hold the udev context and the monitor in the shared owning pointer types from the common udev handle header that button_input and device_presence now use, and the notifier in a std::unique_ptr. With that, the destructor can be defaulted. I build the monitor in a local handle and move it into monitor_ only once receiving is enabled, so a failed setup leaves monitor_ empty and needs no manual unref. Member order matters with a defaulted destructor. Members are destroyed in reverse declaration order, so the notifier has to be declared last. It then goes away first, before the monitor whose fd it watches, and udev goes last. I'll note that next to the member.

I'm giving the notifier no Qt parent. Parenting it to this would give it two owners, the unique_ptr and the QObject. The connect stays on the notifier's raw pointer. In readEvents the received device goes into a device handle in the loop condition, so each one is released as it is drained. The behaviour stays the same: one nodesChanged per drain, and only if anything arrived.

For logging I'm adding a "tavolux.devices" category and an info message at each of the three failure points. The header drops its forward declarations of udev and udev_monitor and includes the handle header and <memory>. A test should check that the watch object can be created and destroyed cleanly whether or not udev is reachable, and that a burst of events still produces a single nodesChanged.